The TopTen tests do not follow the layout the rest of the test and benchmark code is being brought to. Several `for` loops keep their body on the same line as the header, for example the row checks in the rounds, quotes and four-player tests. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The file should match that layout, with each loop body on its own line, and no test should change in behaviour.

Right now the TopTen tests squeeze short loops onto one line. Examples are `for (int i = 0; i < 10; ++i) EXPECT_EQ(lista[i][1], expected[i]) << "row " << i;`, the loop that writes the four quoted and SQL-like names with `score--`, and the loop over `{"A", "B", "C", "D"}`. The neighbouring test and benchmark files are being reformatted to one style in the same pass. That style puts short function bodies such as `PrintTo` on their own lines, joins initializers that fit, and re-breaks long calls at the column limit. It also moves single-statement loop bodies below the header. So this file is simply the part of that sweep that touches it.

I only move the body of each loop to an indented next line. I won't add braces or rewrite the loops some other way, because the style doesn't ask for that and it would turn a whitespace-only change into a code change. Without braces, each body is still one statement: the whole `EXPECT_EQ(...) << ...` chain, or the single `quiz_.WriteTopTen(name, score--, 1, 99)` call. So the meaning of the loops doesn't change. The post-decrement still runs once per name, in array order, and the streamed "row" messages stay tied to their assertions. I also leave the single-line assertions after the loops alone. That includes the checks on `lista[0][0]`, the column-2 and column-3 values, and `lista[4][0]` being empty.

There's nothing new to test. The existing TopTen cases should pass exactly as before. The real check is probably that running the project's formatter over the file afterwards produces no further changes. Any other test files with one-line loops likely need the same treatment so the tree stays consistent.